Constants in the fake WebView2 code do not follow one style. The shared header and the files that use it spell their constants with a leading "k" and camel case: interface IDs for Settings3, Settings9 and WebView11, the table of setting names, the web-message and context-menu setting indices, the dispatcher class name, the action timeout and the op table. The project wants one convention for constants, all-caps with underscores. Every constant should be renamed to that form, with no change in behaviour, so the code reads consistently and new code has one clear pattern to copy.

In this file, the templated get_setting and put_setting build their traced method names from kSettingNames[I]. The WebView interface table lists kIidWebView11 among its IIDs. The Settings interface table lists kIidSettings3 and kIidSettings9, and it sizes its index sequence with std::size(kSettingNames). All of these names are declared in the shared header. That header is being renamed to IID_SETTINGS3, IID_SETTINGS9, IID_WEBVIEW11 and SETTING_NAMES, so every use here has to follow or the file stops compiling. The values stay the same: the GUIDs, the nine setting names, and the slot layout the header comment describes.

I am renaming the declarations outright rather than keeping the old "k" names as aliases. Aliases would leave two spellings for every constant, and that defeats the point of having one convention. The same rename reaches file-local constants elsewhere, such as kIidUnknown, kClass, kMaxSlots, kActionTimeoutMs and kOps, along with the two setting indices kWebMessageSetting and kDefaultContextMenusSetting.

The edge case is anything still using an old name that I miss. That is a build error, not a change in behaviour. So a full build, plus a search for leftover "k"-prefixed constants, is the real check. Strings built from the names, such as "get_" plus a setting name, and the nine setting keys that read_state writes from the array, come from the array contents. They stay exactly as before. A useful test confirms unchanged behaviour: the traced names for a setting getter and setter match, the state dump still lists the same nine setting keys, and QueryInterface still accepts and refuses Settings3, Settings9 and WebView11 as the environment switches specify.